Belvik should honour the usual end-of-options marker. After `--`, a name that starts with a dash, such as `-x.wav`, is an ordinary recording to open. The `--` itself must not count as a file name. Argument handling is being reworked to be read in one place, and nothing under a real display checks this case yet. Without that check, a regression could reject such a file as an unknown option, or treat `--` as a second file. The program should open the recording, draw its waveform and name it in the window title.

The on-screen tests all go through `onScreen`, which runs `ScreenScript` with `sh -c` under `xvfb-run`. The script takes four positional values: the program, the recording name, the screenshot path and the titles file. It starts the program as `"$belvik" "$wav"`, so nothing can be placed on the command line ahead of the name. The name travels as octal escapes that `printf %b` turns back into bytes, which is how the non-UTF-8 test gets exact bytes through. To test `belvik -- -x.wav`, I need a way to put something before the name.

I am adding a fifth positional value, `options`, and expanding it unquoted in front of `"$wav"`. Unquoted matters. When it is empty, it disappears and does not become an empty argument. Existing callers pass nothing, because the new parameter defaults to an empty string, so their command lines stay as they are now. I considered folding `--` into the escaped name, but that would make `-- -x.wav` one argument, which is not the case under test. A separate word keeps the name's byte path untouched.

The new test writes a short sine recording as `-x.wav` into the temporary directory that the script runs in, then starts the program with `--`. The test has to separate three outcomes.
- The name is taken as an unknown option. The program then probably exits early, and no waveform appears.
- `--` is taken as a file. The reworked main then complains that more than one file name was given and exits with 2.
- Both are handled correctly, which is what I want.

So I check for a waveform, using `greenColumns` with the same threshold of more than 500 that the other screenshot tests use. I also read the titles file and require `-x.wav` to appear, which shows that the window opened the right recording.

Edge cases matter here. The toolkit strips its own options (`-platform`, `-style` and so on) from argv before the command-line parser runs. `-x.wav` is probably not one of them, but it is worth confirming that the toolkit does not consume `--` or the name after it. The name is passed relative to the script's working directory, so the test depends on `onScreen` really running in `dir`. The escaped form begins with a backslash, so `printf %b` will not mistake it for an option of its own.

No other file needs to change for the test, apart from the parsing rework it is meant to cover. The new slot must be declared alongside the other Xvfb tests. Like those tests, it skips when `xvfb-run` is missing, so machines without it still pass the suite.